The random stream behind seeded runs has tests for its statistical behaviour, such as every value below a bound being hit evenly. Nothing pins down the exact numbers it produces. A change to the generator, or to how doubles, ranges or bounded values are drawn from it, can keep those statistics intact and still shift every particle's start position and every sub-step deviate, and so every stored footprint. We want the exact draws of a few known streams kept in the repository and compared on every test run. An intended change should then show up as a deliberate refresh of the stored numbers.

Today tRandomStream is checked only statistically. The BelowABoundHitsEveryValueEvenly test counts draws of nextBelow(6) against a tolerance and checks that nextBelow(0) gives 0. Those tests would still pass after a change to the mixing, the double conversion or the rejection loop, as long as the distribution stays sound. The end-to-end footprint reference would catch such a change, but only indirectly, and it would not say which primitive moved.

I'll reuse the stored-reference helper that the footprint test now uses, expectStoredReference from support/StoredReference.h, with its DROVELIN_REFRESH_REFERENCE switch. That is better than a hard-coded table of expected values in the test, because a deliberate change then costs one refresh command and a reviewable text diff. The normal deviates get the same treatment alongside this. The comment above the test will give the refresh command and ask that the commit say why the numbers changed.

The choice of streams matters. I'll cover seed 0 stream 0, the all-ones seed and stream number as the extreme, and the footprint seed 20260101 with streams 0, 1 and 999999 as a late one. For each I'll record eight nextBits, two nextDouble, two nextDoubleAboveZero and three nextInRange(20000, 24000), which is the millimetre lattice of the release box that start positions use. nextBelow from 0 to 6 would almost never reject, so the rejection loop would go untested. For that I'll use a bound of 2^63 + 1, which rejects about half of the products, and take four draws.

The formatting has to be stable and exact. Raw bits go out as zero-padded 16-digit hex, and I must switch back to decimal after each one so later values are not printed in hex. Doubles use 17 significant digits so they round-trip. Each line carries the seed, the stream number and the method name, so a diff points straight at what moved. The test should pin the exact text for the current code. The reference file, reference/random_stream_draws.txt under transport, has to be generated once with the refresh flag and checked in.